Two things go wrong with the breadth window's saved settings. "Save Current As Default" does not reliably store what is in force: after switching to 5 minutes, a restart may not come back at 5 minutes, and an auto-limit amount set in the limit dialog is not what gets stored. Loading a preset also ignores most of its symbol's settings file. The saved working interval, the model shown, the auto-limit amount and the saved trend lines are dropped. The symbol file should be taken whole: its interval, model, amount and lines should apply with that load. The exception is bars held, which stays at the count just allocated.

Today `PresetSequence` calls `ReadBreadthSymbolSettings` with `nullptr` for the line table, so the file's trend lines are never read. It then copies `view.modelSelector` and `view.workingInterval` back over the values it just read, on purpose, which discards the symbol's interval and model. Nothing passes the read `autoLimitAmount` on to the limits. On the save side, `IDM_B_SAVE_DEFAULT` and `IDM_B_SAVE_FOR_SYMBOL` write `settings` as it stands. `SetInterval` never updates `settings.workingInterval`, and the limit dialog changes the amount held in the limits, not the copy in `settings`. So both files can store stale values.

My approach is to give each value one live home and mirror it at the edges. `SetInterval` will write the interval into `settings` as it changes, so the stored interval always follows the one in use. The auto-limit amount lives in the limits. A `TakeAutoLimitAmount` helper pushes the settings value into them, at `OnCreate` and after a preset read. A `SettingsToWrite` helper copies the amount back before any write. That covers both save commands and probably `ParametersDialog` too, which hands `settings` to the system-set dialog. In the preset, I will apply the model to `view.modelSelector` and route the interval through `SetInterval` instead of assigning it directly, so the interval code and the feed follow. Bars held must still be forced to `records.barCount`, because the records were just sized and a stored count could only take effect at the next start.

Reading lines from the file raises one edge case. After `ClearTrendlineTable` the table holds the file's lines, but they carry no bar anchoring for this load. `LoadBreadthTrendlines` probably returns false when the view has no line file of its own. In that case `OnSetsLoaded` should call `ReanchorBreadthTrendlines` so those lines get their bars. Tests should check three things. First, a 5 M switch plus a changed amount, saved as default, comes back after a restart and requests interval 5. Second, a preset whose file sets interval, model, amount and one line requests interval 5 and shows that model, amount and line. Third, bars held still equals `records.barCount`.